In the questions screen, the header line with an enterprise gateway's name and its "change" and "remove" links is squeezed to the height of the small step counter, so the larger text can be cut off. The header should still keep the height of its text line when the links appear. Also, the footer's blocker message should sit vertically centred beside the primary button.

Today buildHeaderRight ends by fixing the whole right-hand widget to m_counter's size hint. The comment says this keeps the header at one line of text whether or not the links are there. But in the gateway branch the row also holds the gateway name and the two FlatButton links. These can need more height than the counter, and forcing their container to the counter's height clips them. Capping the container is the wrong place. What actually threatens the header's height is the links, since buttons probably carry more vertical room than plain text. So I drop the container's fixed height and instead fix each link, change and remove, to name's size hint height. The row then takes its height from its text, and the links cannot stretch it. Without a gateway there are no links, and the row simply follows its labels.

In the same pass I give the footer's blocker Qt::AlignVCenter, keeping its stretch of 1, so the message lines up with m_primary rather than sitting wherever the layout puts it. Snapshots should pin both cases. One is a questions screen reached for a gateway, showing the name and both links unclipped in a header of the usual height. The other is a blocked Install step, showing the footer message centred next to the greyed button.